The menu item columns (names, widths, whether each is text, a number or a date, and the word the operator knows each by) are written out in several places: the argument checks, the import's column list and the data module's field lists. They already disagree, since one copy has no colour or date columns, and a width change would have to be made in every copy. There should be one definition of the menu item columns that every part reads. The argument checks should also be usable on a whole set of arguments at once, so each write states its arguments in one place.

Today the argument helpers keep their own kColunas table of twelve text columns. Each entry has a name, a width and the phrase the operator knows the column by, and the table is reached through coluna() and colunaDoParametro(), which drops a leading "P_" and a trailing "_ANT". The import keeps a second table with fifteen columns that carries a FieldKind and a key flag but no operator phrase. The data module hardcodes the same widths again in pesqGruposColumns and pesqProdGrupoColumns. All three describe the same menu item row, and nothing forces them to agree.

I will make the shared column table the single source. The argument helpers will look a column up through SrvColunas::coluna(), the import will take its column span from SrvColunas::colunas(), and the data module will build its FieldDefs from the same entries. I prefer that to keeping the local table here and exporting it, because this table has no colour or date columns and no key flag. The import's table is the complete one, so the merged table has to carry name, kind, width and the operator's word. The field comoOperadorConhece becomes palavra there. Once it is shared, the local Coluna, kColunas, colunaDoParametro and coluna() go away, and so does larguraDaColuna. Anything else that still calls larguraDaColuna needs a look and should move to the shared lookup. The import already needs widths by name for the branch and configuration checks.

The main edge case comes from merging. The shared table now holds NRCOLORTEXT, NRCOLORBACK and DTULTATUITCT with width 0. If verificaLargura only checked for a missing column, any non-empty value for those parameters would count as too wide. So it must return early unless the column is FieldKind::Text. Unknown parameters still pass without a check, as before. Name handling must hold: prefixed and "_ANT" parameter names still have to resolve, which the shared lookup now has to do. DSBUTTON still gets the TextTooLong message with the character count, and other text columns still get ValueTooWide with the operator's word, the visible value and the width. The width is counted by caracteres(), not by QString length.

The other half is how the writes state their arguments. The service functions list bindText and bindNome calls one after another. I want a list of typed arguments, each with a parameter name, a kind of Texto, Nome or Cor, and a value, plus two functions. verifica runs the matching check on every entry: width for text, the name rule, or the colour rule. bind checks each argument and sets it on the statement in turn. Building bind on verifica means both run the same checks. The service file then gets short texto, nome and cor builders, and a writeCommand helper that binds and executes one command inside runWrite. The colours in the insert keep going through verificaCor directly for now. The existing bindText, bindNome and bindCor stay in place alongside.

The data module also needs an item() helper that turns a column name into a FieldDef from the shared table. It dereferences the lookup result without a check, so every name it is given must exist in the table. A misspelt name there would dereference a null pointer rather than give a silent width.

Tests should check the following. A colour or date parameter never raises a width error. "P_DSBUTTON_ANT" resolves to DSBUTTON and is limited to 50 characters with the text-too-long message. A 5-character NRCONFTELA passes and 6 fails with the operator's word in the message. verifica over a mixed list stops at the first bad argument. The data module's field lists report the same widths and kinds as before.